Replacing text gets slow on long inputs when the searched-for text is a single character. The tag renderer turns every carriage return of a pasted text into its line-break marker, and each replacement searches again from the start and shifts the rest of the text, so a large paste takes time that grows with the square of its length. Single-character replacements should run in one pass, with exactly the same output and the same one event pump per replacement as before.

`ReplaceText` has two paths. When the replacement contains `find`, it already walks the original text once, left to right, because restarting would loop forever. In every other case it restarts the search from the beginning after each replacement, and each `replace` moves the whole tail. Restarting is needed for longer patterns because removing or inserting text can join pieces into a new match. For example, with `find` "ab" and an empty replacement, "aabb" ends up empty, while a single pass leaves "ab".

A single character cannot be formed by a join. Any new occurrence would have to be a character that comes from the replacement, and here the replacement does not contain it. Occurrences to the left are already gone, so the restarting search finds exactly the original occurrences, in the same order. I will therefore send `find.size() == 1` down the existing one-pass branch as well. That reuses its code and its pumping, and I will add a comment explaining why the result stays the same. The longer patterns keep the restarting path, since a join can matter there.

The test should pin down equivalence, not just a few hand-picked cases. I will write the restarting search plainly as a reference that also counts its replacements. Then I will generate seeded random texts over the alphabet a, b, <, s, > and carriage return. Each is checked against single-character finds ("\r", "a") and multi-character ones ("<s>", "ab"), with replacements that include empty text and fragments that can create joins ("<", "s>", "b"). Pairs whose replacement contains `find` are skipped, because the reference would never stop on them. Both the output and `pumpCount` must match the reference's replacement count.